When a VCD vector value holds logic digits such as x or z and has no plain bits form, the parser turns it into a full SignalValue right away while filling the batch. That costs an allocation per change in traces with many such values. Such values should instead stay compact as text until they are stored, and read back the same as before.

Today TraceBuilder::store splits entries by two flag bits in e.id. With kOtherValue set, `word` indexes the batch's others_ vector of SignalValue, and with kWordsValue set it indexes words_. The VCD side sends every value that classify_digits calls kLogic, apart from a lone x of a 1-bit variable, through digits_value into others_, so each one is built as a SignalValue inside the batch. I plan to carry these as raw digits in a batch string, logic_. Each value is a 4-byte length followed by its digits, and the entry is tagged with both flags set, named kLogicDigits.

In store I check for that combined value first, using an equality test on the masked bits. The plain kOtherValue test comes after it, because that test would also match an entry with both bits set. I read the length with memcpy, since the offset can be unaligned, and I take the digits as a substr of logic_ starting at word + 4. I hand them to record_logic with the batch's logic_rules_. That only works if one batch holds a single digit format, which the batch comment states. I still need to check that record_logic stores the same thing digits_value would have. The batch must also clear logic_ when it is reset. A test should feed x/z vectors, including ones longer than 64 digits and the lone-x case, and compare the stored values with what was stored before.